The programmer link's public interface still uses PascalCase member names such as SendCommand, WaitForText, DelayMs, ReadInput and DiscardInput. The rest of the code base uses lowerCamelCase, so every caller mixes two naming styles, and so do the comments that refer to these calls. The link's methods should follow the project's lowerCamelCase convention, with every caller updated to match, including the benchmark code that times EEPROM writes and FLASH reads. Behaviour, timings and wire traffic must not change. This is a pure naming cleanup, meant to make the code read consistently.

The benchmark functions eepromWrites and flashRead drive ProgrammerLink directly through its old PascalCase methods. eepromWrites clears the input and then, for each write, sends a "WE" command and waits up to 100 ms for "!". flashRead sends "RF" with the byte count and a "#", delays 200 ms, and then keeps reading and delaying 200 ms until it has every character or reaches stepLimit. The comments above the two functions spell out WaitForText and DelayMs by name so they match the device procedures they copy.

The link's methods are being renamed to lowerCamelCase across the project. The image writer, the calibration code and the simulator link test all move together, and the calibration click handlers also get descriptive names. This file has to follow, or it will stop compiling. I'm using straight one-to-one renames here: discardInput, sendCommand, waitForText, delayMs, readInput. I'm not wrapping anything or keeping the old names as aliases. Aliases would leave the same two styles side by side that this cleanup exists to remove. The arguments, the 100 ms and 200 ms waits, and the loop bounds stay exactly as they are, because the benchmark is only useful if it mirrors what the real operations do.

I'll also update the two doc comments so they cite waitForText and delayMs. A comment that names a method which no longer exists would mislead whoever compares this benchmark against the image writer. The rest of the link, such as readInputBytes, setBinaryInput and inputCount, is being renamed in other files. The rig and clock accessors here are already lowerCamelCase, so nothing else in this file should need touching. I should still search for remaining PascalCase calls elsewhere, for example in other benchmark cases, that the compiler would only flag once their files are built.

Since nothing behaves differently, no new test is needed. The existing simulator link test, already renamed, still checks that waitForText returns when "!" arrives and not at its limit, and that a hang-up stops the RF collection loop. That covers the paths this benchmark uses. A clean build, and a benchmark run that still reports the same measurement names, would confirm nothing else slipped.